Receiving a frame costs several reads: the header in one, then the JSON text and payload in another. On every audio block this adds system calls and wake-ups. The channel should take a whole frame, and whatever follows it, in as few reads as it can. A rejected oversized header must still leave the next frame intact for the following receive.

Today the channel reads the 8-byte header first and only then reads the JSON text and payload. The stop callback is asked before each of those reads. The FrameHeader SizeCheck test relies on this exact pattern. It puts "{}" after a header with a bad size, closes the write end, expects a malformed failure with the size detail, and then checks that the two bytes are still waiting in the conduit. Once the channel reads ahead into its own buffer (on the order of tens of KiB, enough for a stereo block frame), those bytes may already have left the conduit. That check would then fail even though the channel behaves correctly.

So the test should check through the channel rather than the raw pipe. I'll put a whole valid frame after the bad header: a quit message with a three-byte payload. After the expected failure, a second receive must return that message and that payload unchanged. This proves the read-ahead bytes were kept, not consumed or dropped with the rejected header. Closing the write end still matters, because a receive that wrongly waits for more data then hits end-of-stream instead of hanging. The wait tests elsewhere need the same adjustment, since a whole frame now comes in one read after one question.